Moving the Z cut level on a large model is slow, because every piece that crosses the level is taken out of one list and inserted into the other one at a time. The move should happen in bulk while leaving both lists in exactly the painter order they get today.

Today SetZCutLevel walks the source list from the end. When raising the level it takes from CutList every piece whose Top() is at or below the level. Otherwise it takes from ModelList every piece whose Top() is above it. Each hit does a Take(i), which probably shifts the tail of the pointer vector, and then an AddSorted into the other list, so the cost grows with pieces times list length. I want one filtering pass over the source list that keeps the others in their order and hands the movers over as owned pointers. I then feed them to the existing AddSortedAll. The catch is order: ties in painter order can depend on insertion order. The single pass collects pieces in list order, so it has to return them reversed, last to first, to match what the old loop fed in. That also needs <iterator> for the move iterators.

The branch choice stays the same: a level equal to ZCutLevel still takes the lowering path. When nothing crosses, I skip the insert and return false, as before. I rely on AddSortedAll giving the same result as sequential AddSorted, which the existing bulk-insertion test probably covers, but I should check. A test should fill a TDocument with a random model and run a sequence of levels that both raise and lower the cut. After each step it should compare both lists against a plain-pointer reference that moves pieces one by one from the end.